The source tree doesn't match the project's clang-format style. Long calls are wrapped by hand in different ways, and some one-line setters hold two statements. Includes are out of alphabetical order, and trailing comments use mixed spacing. Running the formatter on any file in the project cleanup area, the screenshot tool or the cleaner produces unrelated churn. That clutters reviews and makes a format check unusable. The goal is for these files to match exactly what the formatter produces. Nothing in behaviour, output or screenshots should change.

The screenshot generator for the project cleanup view seeds a list of fake ProjectDir entries. It then calls shoot on views built by viewAfter, passing a lambda that selects paths, holds a message, groups by project or filters kinds. Each of these calls was wrapped by hand. The lambda sits aligned under the first argument, and the ProjectDir construction is broken after the size argument. The line setting the scroll bar value to halfway into the seventh row runs long. None of this is what the formatter emits, so every time someone formats the file they get a diff they didn't mean to make.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up in the neighbouring files. ProjectCleanupModel has eight setters squeezed onto single lines with two statements each. Its includes list TransientMessage before Finder. Trailing comments there and in the model tests use three spaces before the slashes. The notRemoved helper in the cleaner has its ternary wrapped by hand. I want the whole set brought into line in one pass so later changes show only real edits.

I'm letting the formatter decide every layout rather than tidying by hand. Some results look a little odd. The viewAfter calls now break right after the opening parenthesis. The lambda bodies indent from the statement, not from the lambda, and the closing brace lines up with the arguments. I could rewrite these calls to pull each lambda into a named variable, which would read more cleanly. That changes code structure in a pass that should touch only whitespace, though, and the formatter would still have opinions about the result. Hand-tuning the indentation would just be undone the next time anyone formats. So I accept the tool's output exactly, including the odd column alignment in the ProjectDir return statement.

The one spot that isn't pure whitespace is the include order in the model source, where Finder now comes before TransientMessage. Reordering includes can break a build if a header quietly depends on something included before it. I need to confirm that both headers are self-contained and that the file still compiles. Everything else is line breaks, brace placement and comment spacing. The string literals, the numeric sizes with digit separators, and the paths passed to selectPaths stay as they are. I should check that the very long archive path literal is only moved, not split or altered.

Other files probably drift the same way, such as the cleaner's Clearing constructor with its empty inline body and the scan lambdas in the model. They get the same treatment in this pass. I'll run the formatter over the directories involved, not just the files I happened to notice, so the check ends up clean.

Since behaviour must not change, there's nothing new to test. The existing model tests should pass unchanged, including the sorting order assertions that are only rewrapped. The screenshot run should produce the same images. The useful guard afterwards is to run the formatter in check mode across the tree and get no changes, which pins down that the files now match the configured style.